After adding a new password entry or credit card and saving it, the list is refreshed but focus stays on whatever row was focused before. The newly saved item should be the focused row wherever it sorts, and it should appear in the details panel, so the user sees what they just created.

Today AfterEditor, on an accepted dialog in the focused list, calls RefreshCurrentView. That takes the key of the current row before re-reading and finds that key again, so an edited item stays focused even if it moved. A new item has no row yet, though, so focus returns to the old neighbour. The editor dialogs do know the saved key: TNewPellora_frm and TNewCreditCard_frm expose PelloraIndex and PelloraCardIndex. So RunEntryEditor and RunCardEditor gain an optional out-parameter that is filled after ShowDialog.

In the header, RefreshCurrentView gets an optional focusKey and AfterEditor a savedKey. Both default to -1, so existing callers keep the old behaviour. A non-negative key overrides the current row's key. I prefer this to a separate "focus after refresh" member because the key flows straight from the editor through the call. When the edit is in a list that is not focused, it still only sets FRefreshViewOnChange, so the saved key is not used there. A test should create a new entry that sorts away from the focused row and check that the focused row, and probably the details panel, is the new item.